The word caller's artwork keeps its own copy of the callers' navy, red, grey and tile colours. It also has its own helpers for tiles, buttons and lettering, and its own drawing of the left "Current/Last" panel. The letter caller keeps a near-identical copy of all of these. On top of that, the board's banner words are typed out by hand, apart from the Dolch word table the game itself uses. If either copy drifts, the two windows stop matching, or the banners stop matching the board. One shared source is wanted, and the pictures must come out exactly as they do now.

Today this file defines, inside its anonymous namespace, the panel navy and its edge, kRed, kOutlineBlue, kNavyOutline, kBarGrey, kTrack, and the blue, green and red tile fills with their edges. It also has a private kTimerRed of 0xd42a2f and the helpers whole, tileOn, button and lettering. The letter caller file repeats nearly all of this, with kBannerRed holding the same 0xd42a2f. Both files build kImage1 the same way: a 226 by 601 navy panel with an edge stroke and two pink and green captions. Only the caption text and boxes differ. The duplication is the problem. Nothing stops one window's red or tile edge from changing while the other's stays.

The colours go into the shared palette header, next to the existing wall and title colours. Both caller files then say using namespace palette. The tile fills are Fill values, so that header now has to include painter.h. The helpers and a panel builder taking the two captions and their boxes go somewhere both caller art files already include. I'd rather do that than have one caller reach into the other's file, which would tie two windows that are only peers. kTimerRed becomes kBannerRed. The literal hex(0x7a0c10) on "Next Number In.." becomes kRedTileEdge, which is the same value. I also replace the remaining hand-spelled Text blocks, the first line of wordsWhenCalled and the "Fast" and "Slow" labels, with lettering. They set no colour of their own and use the same face, anchor and cap-height sizing that lettering supplies, so they should paint the same.

The hand-typed kBannerWords list is a second copy of the Dolch words in board order. I derive it from shared::DolchWordTable() and lower-case each entry, since the banners write small letters. I need to check two things. The table's order must be the board order the banners are indexed by. Its spellings, once lower-cased, must match the old list word for word. If the table carries anything besides plain words, the banner group would gain or lose members.

There is an initialisation question. kBannerWords, kImage1, kCountdownNumber and the rest are namespace-scope constants built at static-init time from palette values and, now, from DolchWordTable(). The palette entries are inline variables in a header included above these definitions, so they should be ready first. I still want to confirm that. DolchWordTable() needs a look too. If it hands back a reference to a namespace-scope object in another translation unit, rather than a function-local static or a value, the ordering across files is not guaranteed.

Other places follow from this. The letter caller drops its copies and uses the shared panel builder with its own captions and boxes. The menu art, which spells out QRectF(QPointF(0, 0), QSizeF(...)) by hand, can use the shared whole. Any name now shadowed by a local definition has to go, or it will hide the palette name under the using-directive. The stray blank lines at the end of the namespace go as well.

For testing, every picture and group member from both callers should render pixel-identical before and after. That is especially true of kImage1, the countdown digits, the auto-call timer back and the speed bar. A separate check should pin that the banner words equal the old list, entry by entry and in the same order.